Tests that need an isolated home folder each make a temporary directory and point HOME at it by hand. Most never put the old HOME back, and the smoke test copies the same setting into a child process's environment. We want one consistent way to give a test its own throwaway home. It should be undone when the test ends, so cases and later tests do not leak settings or libraries into each other.

In this translations test, init() makes a QTemporaryDir, checks it is valid and calls qputenv("HOME", ...) with its path, but nothing restores HOME afterwards. When the directory is deleted, HOME is left pointing at a folder that no longer exists until the next init() overwrites it. The same pattern is copied across the accessibility, run-notices, main-window and working-library tests and the screenshot tool. The working-library test alone saves and restores HOME and clears QSettings by hand. I would rather have one helper in the test support folder that owns the directory, points HOME at it, restores the previous value on destruction and can also write itself into a child process's environment, than keep patching each test.

Here the change is small. The member becomes a TemporaryHome, init() keeps the isValid() check, and the qputenv call goes away because the helper sets HOME itself. The QTemporaryDir include is no longer needed. AlertMessageBox has moved from ui/monitor to ui/common, so its include path changes too. A test should confirm that the window still reads and writes its library under the temporary home, and that HOME is back to its old value after each case.